The CNetSocket sources and their tests are not laid out the way the project's clang-format configuration would lay them out. Declarations, lambda-bearing calls and one-line functions are wrapped by hand in different styles. Running the formatter produces noise in unrelated reviews. The files should match formatter output exactly so that format checks pass and future changes show only real edits.

Several constructs in the socket code are hand-wrapped. The CNetSocket constructor declaration is split across two lines even though it fits the column limit. CheckMagic spans three lines although its body is one return statement. The async_connect, async_read_some and async_write calls pass their completion lambdas with a body wrapped onto its own line. In the tests, two CNetSocket constructions pass several lambdas inline. One of them has an if-statement body written as `{ if (connected) up = g; }` on a single line. The formatter treats calls with more than one lambda argument by breaking after the open paren and indenting arguments by four. It expands lambdas whose body holds an if statement.

This is a whitespace-only change. I apply the formatter's layout rather than hand-tuning, because only that output stays stable across reruns. No behaviour changes: the arguments, lambda captures and bodies stay identical. The existing tests, such as GatheredWriteFramesEachPayloadAndOnlyOnItsConnection, should keep passing unchanged. What needs pinning is that running the formatter again leaves these files untouched. Other files in the project probably need the same pass, which I still need to check.